Sending MIDI to peers currently puts the thread that delivers merged input to sleep after every packet, for as long as the bytes would take on a MIDI cable at the session's bitrate. The MIDI input path stalls, and every message travels in its own RTP packet even when several are waiting. Merged MIDI should be accepted without blocking and leave for the peers as the bitrate allows, with messages that wait together sharing one packet. Long SysEx must still be cut into valid segments. When input arrives faster than it can leave, the caller should learn that a command was lost.

Today MergerData handles each delivery from the merger at once. A data-only delivery gets the running status byte in front, or is dropped with a blabber diagnostic when that status is not a channel status. A delivery under 256 bytes goes straight to SendMidiPacket, and a longer one goes through SendSysexSegmented, which calls SendMidiPacket per chunk. SendMidiPacket wraps the list in an RTP packet, hands it to sendToPeers, and if at least one peer got it calls PoliceTiming. That sleeps L × 10,000 / bitrate milliseconds through the sleep seam, or logs "Not policing timing" when the bitrate is 0.

The cause of the stall is that this pause runs on whatever thread called MergerData, which is the merger's output and so the MIDI input side. Pacing by sleeping the producer also rules out batching: by the time the next message arrives, the previous one has already gone out alone. I could move the sleep to another thread and keep one packet per message. But the better cut is to separate producing from sending. MergerData only queues command lists and returns whether the queue had room. Something on the session side takes from the queue at the bitrate and calls SendMidiPacket. Whatever is waiting at that moment can share a packet.

So MergerData becomes bool. An empty delivery and a stray data byte still return true: nothing was lost that could have been sent. Short messages go into the queue as one list with the flag false. SysEx of 256 bytes or more goes in as its segments with the flag true, which probably keeps them whole and in order as a unit. The running-status list gets the flag from its size, but that size is read in the same call that moves the list into the queue, so it may be read from the moved-from list. Segmenting becomes a free function, SysexSegments, over a tByteView that returns the chunks instead of sending them. The chunk rules stay as they are. Every chunk after the first starts with F7, including the last one when only the closing F7 is left. A chunk that does not already end in F0, F4, F5 or F7 gets F0 appended, giving F0 … F0, then F7 … F0, then F7 … F7. Each chunk reserves n + 2 bytes.

SendMidiPacket now returns how many peers the packet reached. When there is no sendToPeers seam it returns 0 before using a sequence number, so the numbering does not skip. PoliceTiming, PacingMillis and the sleep and diagActivated seams go away, since pacing is no longer this class's job. The header has to expose the queue and document that it is not locked here. The session serialises MergerData and the queue's use.

Elsewhere, the session's seams lose the pause and the activation check. Something in the session has to drain the queue at fVMCurrentBitrate and stop cleanly before the session is torn down. The session's MergerData wrapper, which the merger now calls, has to pass the result on and report a lost command. I still need to look at how the drain interacts with enabling and disabling the session, and with a bitrate of 0.

The tests lose their recorded sleeps and gain a Drain helper that takes from the queue and sends unpaced. They should pin down that one drained message makes one packet. A running-status completion and a following F8 queued together should come out in a single packet, with the stray data byte contributing nothing. Sequence numbers should run on across packets. Long SysEx should still yield the same segment sequence, and MergerData should return false once the queue is full.